"Maşını xarab olan sürücü gözləyir." currently comes out as "The driver whose car is broken waits." English speakers read that simple present as a habit, not something happening now. The Azerbaijani -ir aorist on a bare action verb like gözləyir should come out as the present progressive, "The driver whose car is broken is waiting."

The test ShippedClauseVariants, where an owned subject in the accusative opens a "whose" clause, expects "The driver whose car is broken waits." for "Maşını xarab olan sürücü gözləyir." The relative-clause part is right. The trouble is the main verb. The Azerbaijani -ir present covers both ongoing and habitual action. For a dynamic verb like gözləmək with no habitual adverb, the natural English is the progressive. Bare "waits" sounds like a generic statement.

The other expectations in this test end in copular or state predicates ("is my sister", "is rich") or past forms ("did not come"), so they are probably unaffected. Changing the expected string only makes sense if the tense-mapping logic in the translator also changes, so an -ir form on an action verb yields "is V-ing". Copulas and stative verbs must keep the simple present. Other tests that currently expect a bare simple present for -ir verbs probably need a look, since the same change would shift them. This test should pin the progressive output for this sentence.